The transport road test changes process-wide environment variables for SDL's disk audio driver and TMPDIR, then simply unsets them in TearDown. A value that was set before the test, including a developer's own SDL_DISKAUDIODELAY, is lost for every later test in the same binary. This gets worse as more UI and device tests redirect TMPDIR and the state folder. Each test should leave the environment exactly as it found it. The Goertzel tone check now built into this file is also wanted by other audio tests, which may run at other sample rates.

Right now SetUp calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN, SDL_DISKAUDIOFILE and TMPDIR, and unsetenv for SDL_DISKAUDIODELAY. TearDown unsets the four names in a hand-kept list and then removes the scratch directory. The list already misses the delay variable, so if it was set on entry it never comes back. Unsetting is not the same as restoring, either: a TMPDIR the runner had set is gone for whatever runs next. The wave-audio fixture has the same flaw and forces TMPDIR back to "/tmp". Tests that now also point XDG_STATE_HOME at their own folder need a sound rule here.

I want a shared support helper, a small scoped guard held as a fixture member. Its Set takes a name and an optional value, where an empty optional means unset. It remembers each variable's earlier value or its absence the first time the variable is touched, and puts all of them back when it is destroyed. I prefer this to a longer unset list because the bookkeeping then sits next to the change itself, so nothing can be forgotten. The new files and offered-takes tests, and the wave-audio fixture, can use the same guard. The member is declared first. It is therefore destroyed last, and TearDown runs before the destructor anyway, so fs::remove_all(dir) still happens while TMPDIR points at the scratch directory. That ordering is fine. Passing in.string() and out.string() also removes the reliance on c_str() of a path.

The tone measure moves into a shared support header. The version here reads the file's kRate constant, but the files road test feeds capture data at a rate chosen per call, so the rate becomes a parameter. The maths stays as it is: the Goertzel power at the frequency, scaled by total power and length, returning 0 for silence or an empty input. In this file the calls simply pass kRate. The one-second windows of 440 Hz and 660 Hz stay, so both tones still fall on whole cycles, and the 0.9 threshold is unchanged.

The assertions in this test stay the same, so a passing run confirms that the tone helper now lives elsewhere with no change in behaviour. The guard itself deserves its own check. It should show that a variable set beforehand gets its old value back, that one absent beforehand is removed again, and that setting the same name twice still restores the value from before the first set.